When CGContextDrawImage draws an image scaled into a rectangle, the edges of the drawn image come out soft and partly transparent instead of solid. The image should fill the target rectangle fully, with crisp opaque edges and no fading at the border.

Right now the function translates to the rectangle's top-left, which it gets by flipping y against c->height. It then scales by rect.size.width/iw and rect.size.height/ih, sets the image surface as the source with CAIRO_FILTER_GOOD, and calls cairo_paint. The pattern keeps its default extend, so outside the image's bounds it counts as transparent. A GOOD filter blends pixels near the edges with that transparent area, especially when upscaling. The result is a semi-transparent fringe around the rectangle.

I plan to set the pattern's extend to CAIRO_EXTEND_PAD, so the edge pixels repeat outward and the filter only sees real image data. Padding alone combined with cairo_paint would smear the edge pixels across the whole context. So I'll clip the drawing by filling a rectangle of 0,0,iw,ih in the scaled image space instead, which maps exactly onto rect. A test should draw a small opaque image upscaled into a rectangle and check two things: pixels just inside the rectangle's edges are fully opaque, and pixels just outside it are untouched.